A picture box that shows a large photo in a stretched display mode always builds a full-size device bitmap of the picture first, at four bytes a pixel (about 48 MB for 12 megapixels). The stretched result is all it ever shows, so that memory is wasted. Stretched photos should avoid this allocation and still look exactly the same as before, pixel for pixel.

Right now DrawStill makes source_ through MakePictureBitmap before it checks the size. Then, in stretched modes, it selects source_ into one memory DC and the new compatible bitmap into another, and does a StretchBlt in PictureStretchMode. For JPEG and BMP the decoded block is often already a bottom-up 24-bit DIB whose rows come to whole words. In that case StretchDIBits can stretch straight from p.pixels, and the source-size bitmap is never needed. So I will make source_ only on demand. The unscaled path (w and h equal to the picture size) still builds and copies it. Stretching moves into a StretchInto helper: it takes the DIB route when the picture's rows allow it and otherwise falls back to the device bitmap. I will share the header logic with BitmapFromBgrRows by exposing a DibRowsOf query, so the alignment rule lives in one place.

Failures must return false so that DrawStill deletes the stretched bitmap and leaves drawn_ unset. The header comments on source_ and on the class need to stop promising that it always exists. A test should stretch random photos of several sizes, including odd widths whose rows are not word-aligned. Each result should match, pixel for pixel, a HALFTONE StretchBlt of the picture's device bitmap. A lower-level check should confirm that halftoning 24-bit rows gives the same words as halftoning their 32-bit copy.